Decoding a beacon today only works through the shared state. The frame has to sit in the reader's FrameBuffer, and the reception time, milliseconds and source are read from the same state. The decoded record lands in a slot picked by RecordCount. So the station merge and the live store each save the reader's buffer, overwrite it, decode, and then restore or rotate slots by hand. I want a beacon's bytes and its reception to decode into a record without touching anything else, so these callers become simple and can't clobber the reader.

Right now DecodeBeacon reads the 141 bytes from state.FrameBuffer, 1-based with the command byte at index 1. It takes TimeText, ReceptionMs and CurrentSource from SharedState and writes into state.Records at RecordCount. The helpers ReadS16BE, ReadU16BE, ReadU32BE and FormAddressLine also index that buffer. StationMerge::Finish copies out frameBuffer, frameLength, timeText, receptionMs and currentSource, decodes through a quiet WindowLink, and has to put them back afterwards. LiveStore::Take fakes a ring by setting RecordCount to head_ and rotating in Settle. Everything is coupled to one mutable buffer.

My plan is a pure DecodeFrame. It takes a pointer to the frame with the command byte first, a small Reception struct carrying TimeText as a string_view, ReceptionMs (-1 when unknown) and a Source index, an output TlmRecord, and an optional address line. FormAddressLine will take a frame pointer the same way. DecodeBeacon stays as the thin reader-facing wrapper: it builds a Reception from the reader's current time and source, appends to the store, and shows the address line. It returns false when a store that keeps its first records is full. BeaconLength becomes FrameBytes from tlm_record.h, so the two sizes can't drift apart.

The byte readers go away. I'm folding them into a RawValue over a FieldLayout, which keeps the rule that a single byte is never signed. Callers change along with this. StationMerge gets a Take(frame, reception) that copies the key from frame+1 and the command from frame[0]. LiveStore decodes into whatever the store's Append returns under a keep-newest policy. The tests need to switch from byte readers to RawValue: sign handling for 16-bit fields, a 4-bit-32 unsigned value, and an unsigned single byte. They also need to check the all-zero frame through Store.RecordCount(). The 0-based versus 1-based offsets, frame[23] against the old position 24, are the easy place to slip.